When the database cannot be read partway through a list report (for example because another program has just written to it), the preview quietly looks finished: the bar shows a final page count for only the pages read so far, and a page that failed to draw stays blank. The user could print or trust a short report without realising it. The report should say clearly that it is incomplete, both in the error box and in the bar above the pages. It should also offer a way to read the rest once the disk reads again, and a successful Print should resume the preview too.

Today, when `findMore` hits a `TovixError`, the pane stops its finder and emits `pagesFound` with `complete` set to true. The window then treats the report as finished and writes a plain final count. A page that fails while being drawn is worse: it is cached as a white image, so it keeps showing blank even after the disk recovers. The error box gives the number and description but says nothing about the report being short. Nothing on the window lets the user carry on.

The pane side is reworked to keep a failed state. `readFailed` reports the failure only once and emits `pagesFound` with `complete` false. `readAgain` clears the drawn cache and, while the report is not yet complete, restarts the finder. On the window side I use that state directly rather than inferring it from `complete`. In `showPages`, `Preview->hasFailed()` is checked first. When it is set, the bar says "Pages: N read; the rest could not be read." and the new Read again button (`cmdReadAgain`) is shown. Only without a failure does the existing wording apply, including the "No tests in this period" case. I considered retrying automatically on a timer, but the user knows when the other program has finished writing, so an explicit button is clearer. I connect that button straight to `PagedPreviewPane::readAgain`, which does nothing when nothing has failed. The queued `failed` handler appends `IncompleteText`, so the box itself explains the state and what Read again and Print do.

Print reads every page itself, so a `print()` that returns without throwing shows the data is readable again. After it I call `Preview->readAgain()` so the preview resumes instead of staying short. If print throws, the preview is left as it is. Tests should cover each kind of refused read: the first page, a later page found, and a page drawn again. They should run across the daily, month, landscape and account lists, and check three things: the bar never shows a final count while the report is incomplete, Print produces no PDF while reads are refused, and Read again then lists every test with the button hidden again.